The command test file does not match the layout the project's formatter produces. Some tables and initializer lists are wrapped at a narrower width than the configured limit. Others are hand-aligned in columns, or packed several entries to a line where the formatter would put one per line. Because of this, a formatting pass over the tree touches this file and mixes whitespace noise into unrelated reviews. The file should be brought into line with the formatter's output, with no change to what any test checks. The other test files that drift the same way should be brought into line too.

The tests in this file build tables and expected sequences that are compared exactly against recorded host traces. Examples are kHeaders, with its response-code pairs, the expected call list in CallOrderOfAPlainCommand, the qualifier sequence in QualifiersFollowTheMask, and the message and item-name vectors in MissingIndexedElementsAreReportedAndLeftEmpty. They behave correctly. The only problem is their layout. Several entries are broken across two lines even though they fit on one at the width the formatter allows, such as the write_unit_parameter header row and some kPvLocations entries. Other places use manual column alignment that the formatter would not keep.

The cause is that these lines were probably written or wrapped by hand, or under an older width setting, and were never run through the current configuration. I don't want to re-wrap by eye. The right approach is to accept exactly what the formatter emits, so the next run leaves the file alone. Partial hand fixes would only create a new kind of drift.

The risk in a reformat of test data is a silent change in meaning. The sequences are order-sensitive, so I need to confirm that every element stays in the same position. In CallOrderOfAPlainCommand the six opening entries must stay in the same order after regrouping: Number(6), Operation(1), the HostTransaction creation, Number(0), the HostDataItemList creation, then Request. QualifiersFollowTheMask is a good check for this. Its expected vector becomes one entry per line, which makes the Mask/InfoQualifier/IndexQualifier order easier to read against its comment. The entry count must stay the same. The raw string literals with doubled backslashes in the location tables and message checks must move as whole tokens, with their contents untouched. The same goes for the insert calls that build response-code expectations in a loop.

Some regroupings look worse than before. The long EXPECT_EQ on item_names now opens its argument list on a fresh line. The response-code inserts now start their brace list on the line after expected.end(). I will accept these rather than fight the tool with special cases, because consistency is the point.

Other test files drift in the same way and should be handled in the same pass. In the procedure test, the expected attribute sequences are regrouped. In the host-objects test, a long Case array and a column-aligned macro table are affected. Another file lists the calls that hand out objects, packed several per line; the formatter puts those one per line. One spot there needs a closer look. The formatter rewrites the one-line QVR_CASE macro into a continued definition with odd spacing around the template arguments. That spacing is ugly but should still expand to the same initializer. I'll check that the file still compiles, and I may later consider guarding that macro from formatting.

No new test is needed, since nothing under test changes. What has to hold is that the existing suite compiles and passes with identical expectations. A second run of the formatter over these files should then produce no changes. That pins down both that the data did not move and that the layout is now stable.